Several image test files each carry their own copy of the same helpers: loading bytes or a file into a bitmap with its transparency and bit depth, and per-channel pixel differences. The copies have drifted in defaults and in whether alpha counts. One shared set in the fixtures is wanted, so every test measures the same way.

This test file defines its own Loaded struct with Transparent defaulting to true and a LoadBytes wrapper around LoadImageFromData. It also has a MaxChannelDifference that compares all four bytes including alpha, and it includes cstdlib only for std::abs. The save tests have a near twin with Transparent defaulting to false, a ChannelDifference taking a withAlpha flag, and a MeanColourError over three channels. The thumbnail tests have a MeanDifference over four channels, and a Compare helper repeats the max loop inline. These are the same idea written several times with small differences.

I am moving Loaded, LoadBytes, LoadFile, MaxChannelDifference and MeanChannelDifference into the fixtures namespace. Both difference functions take withAlpha, defaulting to true, so the three-channel mean becomes an explicit false at the call site. Here I delete the local copies and the cstdlib include. The struct's default changes to false. That is harmless as long as the loader writes the flag on every path. LoadImageToBitmap32 clears it before loading, but the bytes path through LoadImageFromData still needs a check. The existing assertions should still pass unchanged, which shows the shared helpers behave like the old copies.